Every stored setting's key, type, default, range, unit and form group is currently spread across the JSON reader, the JSON writer and the settings form, so they can drift apart. I want one listing of every setting that reading and writing follow, while the bytes of settings files, presets and G-code trailers stay exactly as they are.

Today `SlicerParams` only declares `defaultRaftConfig()`, and the raft example table text lives in its out-of-line definition. A single listing of every stored key with its default needs the raft table's default as a plain compile-time string, and a function that builds a `QByteArray` cannot serve that. So I expose the text as a `static constexpr const char *defaultRaftTable` in the header. I keep `defaultRaftConfig()` as an inline wrapper so existing callers, such as the form's "Load Example Table" button, stay unchanged. The struct comment also has to point readers at the new table. The reader, the writer and the form probably need rework to follow that table.

The risk is byte drift. The table text has to keep its exact irregular spacing and line endings, because the default JSON must still match the stored defaults file byte for byte. A second test should move every field away from its default, write it, and compare the output with a stored fixture byte for byte. It should then read that fixture back and expect the moved record, with two exceptions. `TravelHeight` is written as null, so it comes back as its default. The `FFactor` and `EFactor` slots 0, 11 and 12 come back as 0.